When the update file in the Config folder cannot be deleted on a first start, the start-up goes wrong in several ways. The operator's notices about it must still arrive through the notice hook. Log lines written before the log folder is known must not end up in the file-system root as /VRTSTART_… files; they belong in the real log once its folder is set. The Datapath value "$APPPATH/Messdaten" must keep its letter case, or the program uses a different folder on a case-sensitive system. I want a start-up test that covers this whole scenario.

The start-up runs before the log has a folder. On a first start, Environment is empty, so CommonAppPath is not known when the update file is merged and then removed. When that removal fails, a notice goes to the operator. The notice dialog logs its own text, so a log entry is made at a point where the log file name would probably be built from an empty folder. That gives /VRTSTART_<yyMMdd>.Log in the root, and the INI snapshot /VRTSTART_Talvek_<yyMMdd>.ini next to it. Those entries need to wait and then reach the real log under CommonAppPath.

The second problem is the token expansion. As far as I can tell from the token tests, each expansion pass used to upper-case the whole text. So "$APPPATH/Messdaten" came out as …/MESSDATEN, and on Linux that is a different directory. The expansion tests are being changed so that only the token is replaced. This start-up test should check the same rule end to end: env().Datapath must equal base + "/Messdaten", and that folder must exist after Startup.

The hard part of the test is making UPDATE.INI impossible to delete. For a normal user, dropping write permission on the Config directory is enough, because unlink needs write access to the parent. As root that check does not apply, so the only reliable way is the immutable attribute via chattr +i on the file itself. I pick the method by geteuid. If neither method works, for example because chattr is missing or the file system does not support it, the test skips instead of failing. A scope guard undoes the protection, and I also undo it right after Startup so tmp cleanup and later assertions are not affected.

To simulate a first start, I call CloseLog and reset env() to a default Environment. The notice hook collects the texts and calls LogWrite with "DLG", as the real dialog does. Without that, the early log write would never happen and the test would prove nothing. The hook is cleared by a guard at the end.

For the root files, I record whether /VRTSTART_<day>.Log and the snapshot already existed before the run. A machine could have old ones, and the test must not blame this run for them or delete them. If the run creates them, I remove them before comparing, so a failing test does not leave files in /.

The test then pins down several things. There are exactly three notices, and the first starts with the update path followed by "<BR>konnte nicht gelöscht werden". The merged value StromLimit=77 is readable even though the file could not be removed. No new file appears in the root. After LogFlush, CurrentLogFileName is CommonAppPath/VRTSTART_<day>.Log, and that log contains ";DLG       ;" followed by the update path, which shows the early entry was kept and not lost. The Talvek snapshot exists under CommonAppPath. The test ends with CloseLog so later tests start clean. I include logfile.h for the log functions and unistd.h for geteuid.